Drawing axis-aligned screen quads is slower than it should be, even though output is already correct. That path covers sprites, UI and full-screen blits, so the cost matters. Every pixel re-runs the alpha-test comparison. Per-column and per-row texel coordinates are built with 128-bit arithmetic even when the specialised path never reads them. A quad with an opaque white diffuse colour still pays for modulating each texel by 255. The goal is to make this path faster while producing exactly the same pixels as today, including at texture borders and with large or negative coordinates.

In `DrawAxisAlignedQuad`, `col_u` and `row_v` are filled for every textured stage before the code even decides whether the quad is `special`. Each entry costs an `__int128` multiply-add and a `FloorDiv`. Only the generic `Fragment` branch reads those vectors. The specialised branch builds its own per-axis texel indices and runs the `Kernel` row shader. After shading, `WriteRow` calls `CompareFunc(p.alpha_func, c.a, p.alpha_ref)` for each pixel whenever `p.alpha_test` is set. That is a switch on the compare function inside the innermost loop, even though the answer depends only on an 8-bit alpha.

First, I move the `col_u`/`row_v` setup inside `if (!special)`. The arithmetic stays exactly as it is, so the generic path interpolates the same way and nothing observable changes. Second, I replace the per-pixel alpha test with a 256-entry table built once per draw. Entry a is true when alpha testing is off, or when `CompareFunc` passes for that alpha. `WriteRow` and `WriteRowFor` take the table as an extra argument, and the loop becomes a single indexed load. This relies on `c.a` always lying in 0..255, which holds if `Color` stores 8-bit channels; I should confirm that. I prefer the table over two template versions of `WriteRow`, with and without alpha testing, because that would double the already four-way blend instantiations for every colour format.

Third, when `k.diffuse` is exactly {255,255,255,255}, I downgrade `ColorKind::kModulate` to `kTexture` and `AlphaKind::kModulate` to `kTexture`. This happens after `ClassifyStage`, so the specialised kernel skips a multiply per channel. It is only exact if the modulate formula maps x·255 back to x for every x. I need to check the rounding in the modulate routine before relying on it. I keep the check to the all-white case rather than going per channel, because kernel kinds cover colour and alpha as a whole.

Fourth, I add an `Interpolate` helper that gives the exact floored affine value at a position between two endpoints. When both texel values and both position distances are below 2^30 in magnitude, each product is below 2^60, so the sum fits in `int64_t`. I then normalise the divisor's sign and correct C++'s truncating division toward floor when the remainder is nonzero and the numerator is negative. Otherwise it falls back to the `__int128` `FloorDiv` form. The place that should use it is probably the per-axis texel index computation that feeds `cols`/`rows`. I still need to look at that routine and switch its interpolation over. The helper must give bit-identical results to the `FloorDiv` expression, or the two paths will disagree at texel boundaries.

As before, a zero span (`b_pos == a_pos`) would divide by zero. I should make sure callers never reach it with an empty or degenerate edge. The non-empty box check probably covers this, but it needs a look. The fast-path bound uses strict `<` on each term, which leaves headroom for the sum.

Tests should render the same quads through the specialised path and the generic path and compare them pixel for pixel. The cases to cover are: every alpha compare function with references at 0, 255 and in between; alpha test disabled; white and non-white diffuse with modulate stages; and texture coordinates that put the interpolation terms on both sides of the 2^30 threshold, including negative values. That last case checks floor rounding where the remainder is nonzero and the numerator is negative.